An ephemeris result window reads the "eph.hat" header file again each time it exports (Save As) or prints. If another ephemeris run happens while the window is open, that run rewrites the file. The older window then exports and prints with a header that belongs to the newer run. Each window should keep the header records its own run produced and use them, whatever has run since.

Right now CEphView::OnFileSaveAs calls readEphHeader on workFile(ctx_, files::kEphemerisHeader) at save time. onBeginPrinting reads the same file again into printHeader_. Both reads happen late, so a later run that rewrites the header makes this window show someone else's header. The O-C and identification views already keep their run's head from construction; COCResView holds it through RunResultView. I want the ephemeris view to behave the same way. So I'll read the header once, in the constructor, into a member header_. That member replaces printHeader_. The save path and onBeginPrinting will only check it and warn with kNoHeaderSave or kNoHeaderPrint when it is empty. A missing file at construction still shows up as nullopt, and the existing warnings still apply.

For testing, I'll split onPrint so that it draws a page built by a new const layoutPage(info). The test helper firstPrintedPage can then inspect the laid-out page without a printer, the same way it does for the other views. A test should open an ephemeris window, have a second run rewrite the header file (the fake library's onRun hook can do this), and then check that both the export text and the first printed page still carry the original records.